The INI reader and the skin reader only report a failure when the file cannot be opened; if reading breaks partway, the partial bytes are parsed as if they were the whole file. A failed read should be reported as an error, the same way as a failed open.

Today readIniFile opens a QFile and returns its errorString if the open fails. Otherwise it passes readAll() straight to IniFile::parse, and readSkinFile does the same with decodeSkin. readAll() returns whatever it got before a failure, so a truncated settings or skin file is accepted silently. The keyword reader and the scratch-file reader already guard against this by checking file.error() after the read. That leaves four places each doing their own version of open, read and check, and two of them skip the check.

I could copy that check into the INI and skin readers, but that adds two more copies of the same few lines. Instead I'm writing one shared helper in web that reads a whole file. It should report failure when either the open or the read fails, and give back the error text and the bytes. All four readers will then use it and drop their direct QFile use. Each caller keeps its own way of wrapping the error, for example the "Cannot read" prefix in readScratchFile. Tests should check that a missing path gives an empty IniFile together with an error message, and that a readable file still parses as it does now.